On Windows, tiling one picture across several monitors changes the user's wallpaper style in the registry (TileWallpaper and WallpaperStyle), and that style is never restored. The user's earlier style should be remembered across runs and put back once the program stops tiling over several monitors.

Today the config_key namespace has keys for the double-click action, WallpaperBackend and MultiMonitor, but nothing records what the registry held before the program changed it. Once tiling is applied, the user's original TileWallpaper and WallpaperStyle texts are probably gone. Keeping them only in memory would lose them if the program exits or crashes before restoring. So I am adding two config keys, SavedTileWallpaper and SavedWallpaperStyle. I store the raw registry texts instead of mapping them to some style enum, so whatever the user had goes back exactly. A value the registry did not have at all is saved as an empty string, which means "delete the value on restore" and is different from a missing config key.

The keys need to be written only on the first tiling, not again on later ones, or the saved values would be our own tiled style. After restoring, the keys have to go away. That is what ConfigStore::RemoveKey is for, and it does nothing when the key is absent. Tests should check that a second tiling leaves the saved values alone, that an empty value leads to the registry value being deleted, and that restoring clears both keys.